In the list text box, a row break shows as a space between entries, and the list reads as one long line. The word keys don't treat it that way. Ctrl+Left/Right, Ctrl+Shift+Left/Right, Ctrl+Backspace, Ctrl+Delete and delete-to-end-of-line all stop at every row break, because each one ends a paragraph. So Ctrl+Delete at the end of an entry removes only the break and nothing past it. These keys should act as they would on one long line: cross a row break as the space it is, and stop only at a real line end.

Today the box keeps each row as its own QTextDocument paragraph. RowBreaks records which paragraph separators are row breaks and which are real line ends, and list_text writes a row break out as a space and any other break as CR LF. keyPressEvent already steps in for Enter and Shift+Enter. Every other key goes to Qt, and for QTextCursor NextWord, PreviousWord and EndOfBlock each paragraph end is a hard stop. A word move therefore lands on the separator at the end of an entry, and EndOfBlock never gets past one row. In the middle of a run, that is wrong for a user who sees a space there.

I want a small predicate, row_break_at. It checks whether the character at a position is QChar::ParagraphSeparator and, if so, asks RowBreaks whether the block that follows begins after a row break. On top of that I want a loop that repeats the word move while the cursor has landed on a row break, so the move continues the way it would past an ordinary space. The alternative is to rebuild word boundaries from list_text. That would copy Qt's word rules and its platform quirks. Repeating Qt's own move keeps its idea of a word and only takes out the stops that shouldn't exist.

In keyPressEvent I match the standard keys through a small table: the two word moves, the two word selections, the two word deletions and DeleteEndOfLine. Each entry holds a move operation, a move mode and a remove flag. The deleting keys do nothing while the box is read-only, so Qt's normal handling takes over there. If a selection already exists, a delete key removes it without moving. Delete-to-end-of-line needs its own loop: jump to EndOfBlock, and while that lands on a row break, step over it with NextCharacter and go on. If the cursor hasn't moved, it already sits at the line end, so it takes one character, the line end itself. That keeps the key from doing nothing there. After all this I set the cursor, make sure it is visible and accept the event.

Edge cases to watch are a word move at the very start or end of the document, where movePosition returns false and the loop stops, and several row breaks in a row, which the loop covers. The check runs RowBreaks over the whole document on each step, which is probably fine at list sizes. Backspace and Delete alone are already handled elsewhere, and I should make sure nothing in that code fights with this.

The tests should drive Ctrl+Backspace and Ctrl+Delete through the press helper with new symbols, since keyClick with ControlModifier maps to the standard keys. The cases to pin down are Ctrl+Delete at the end of an entry reaching into the next one, Ctrl+Backspace at the start of an entry eating the previous word across the break, and Ctrl+Delete inside a run of spacer rows, where the next word stop lies past a row break. The expected results should come out of list_text.